The developer menu's version stamp of the update script can leave it half-changed. If the first marker ("AppVerName=Velmor ") is found but the second is not, the script keeps the first new version and the wrong one elsewhere. The ".seg" copy is also juggled through several separate writes, and a failed write of that copy goes unreported. The stamp should put the version into both places or neither, keep the untouched script as ".seg" alongside it, and say plainly what went wrong: a missing marker, or a file that could not be written.

Today `stampScript` reads the script once for a "before" copy, then calls `CHANGENUMVER` twice. Each call reads the file, swaps the text after its marker, and writes the ".seg" backup and the script together. If the second marker is missing, the first change is already on disk, and the user sees "Error abriendo", which is the wrong reason. If both calls succeed, the ".seg" holds the intermediate text, so `stampScript` overwrites it with the original through a separate `kit::writeWhole` whose result it ignores. The root cause is that `CHANGENUMVER` mixes the text edit with the file I/O, so two edits cannot be combined into one write.

I'll split it into three pieces. `changeNumVer` does the pure bytes-to-bytes edit: decode, replace after the marker, normalise line ends to CR LF while keeping a final unfinished line unfinished, and return nothing when the marker is missing. An empty marker also counts as missing, since the early check moves into this function. `readWholeFile` reads the whole file and fails on a short read. `numVerBackup` builds the ".seg" name. `CHANGENUMVER` keeps its contract by composing the three, and it still writes the backup and the file together through `kit::writeWhole`. The one difference is that an empty marker is now detected after reading rather than before; the result is still false. The header needs the new declarations plus <QByteArray> and <optional>.

`stampScript` can then read once, apply both edits in memory, and stop with a "No se encuentra" message naming the marker before anything is written. After that it writes the original as ".seg" and the stamped script in one `kit::writeWhole` call, and reports failure using the text that call hands back. A test should cover three cases: both markers present; the second marker missing, where the script is unchanged and no ".seg" exists; and a ".seg" write refused by a full drive, where the script is left as it was and the refusal is reported.